Command IDs are duplicated across the code. The labels document worker keeps its own private enum of menu command numbers (document setup, page setup, find, the Info items, the font list range, the font combos and others). The context-menu builder keeps another. The menu tables and the tests write the raw numbers inline. When a number is wrong or changes, nothing catches it, and a test written against 32859 means nothing to a reader. We want one shared set of named command IDs that the worker, the menus and the tests all use. The worker's behaviour must stay exactly as it is.

Right now CLabelsDoc::OnWorkerCommand and OnUpdateWorkerCommand dispatch on a file-local anonymous enum. It holds kDocumentSetup = 32835, kPageSetup = 32836, kFilePrintSetup = 57606, kFindReplace = 57636 and so on through the Info items. It also has a font list range that starts at kFontListFirst = 33504 and runs for kFontMenuItems (500) entries. The context-menu file carries an overlapping enum of its own; kBarcodeInfo, kQuickCardInfo, kCounterInfo and kPreferences appear in both. The menu bar tables and the worker tests use bare literals. Each copy can drift on its own, and the tests, which compare against 32921 or 33280u, say nothing about which command they check.

The fix is to include the shared command ID header, records/command_ids.h, and drop the local enum. Every case label then switches to the shared kCmd names. The header is named in the include lines, but I still need to open it and confirm that each name I use has exactly the value the local enum had. In particular, kCmdFontListFirst must be 33504 and kCmdFontListLast must equal first + 500 - 1. The range check uses inclusive bounds (id >= first && id <= last), so an off-by-one in the shared header would silently add or drop a font item. The index arithmetic, id minus the first ID, cast to int32_t and checked against list->GetCount(), stays the same; only the base name changes.

One rename is more than mechanical. The local kFindReplace (57636) becomes kCmdEditFind. That matches how the menu tables name the Edit menu's Find item, and I have to check that kCmdEditFind is 57636 in the header. Otherwise Find/Replace stops dispatching and its enabling, which is tied to IsTextEditing(), goes dead. The same care applies to kCmdFilePrintSetup (57606) and kCmdPageSetup (32836). Their update handlers depend on LayoutFixesPaper and pageBlock_.sides, and a wrong value would enable or grey out the wrong menu item.

Some things stay local on purpose. kBarWindowActive = 130 is a bar item state, not a command ID, so it remains in this file. IsPrintCommand keeps routing print IDs to OnCardPrintCommand before the switch. I considered keeping the local enum and only static_asserting it against the shared header. That would still leave two definitions to maintain, which is the problem I am trying to remove, so I go with a single source.

Other code has to move with this. The context-menu builder drops its enum and uses kCmdEditCut, kCmdEditCopy, kCmdEditPaste, kCmdDelete and so on. The menu bar tables replace literals such as 32780, 57665 and 59393 with names, and kRecentFilePlaceholder becomes kCmdRecentFile1. Both menu files also switch from foundation/menus.h to platform/menus.h. I should grep for any other copy of these numbers, and for leftover uses of kFontMenuItems elsewhere, since it no longer lives here.

The tests should move onto the names as well. InsertAndDeletePages uses kCmdInsertPage and kCmdDeletePage, and keeps pinning that Delete Page is disabled on a single page and enabled after an insert. WorkerItemsFollowTheToolAndTheWindow checks several things by name. Tabs and Paragraph Info need the Text tool. Character Info turns on for a field frame. Find stays off outside text editing. The three Info items follow BarItemState(130). The always-on set, which includes kCmdPrintPreview, kCmdPrintSheet and kCmdPrintDefaultCardInfo, reports enabled. The font list test should exercise the first ID of the range so that the shared base value is pinned.